The log writer breaks a timestamp down into local calendar time afresh for every record it writes, even when many records fall in the same second. This costs time on busy logs. The writer should do that work once per second and reuse it. Every record must still show its own exact fractional time and the correct local date, offset and file. This must hold when the clock steps back to an earlier second.

Today format_time floors the time point to seconds and calls local_tm for every line. It builds the date and clock with small helpers (two, digits) that each return a fresh string and get concatenated. Then it appends the fraction as three, six or nine digits, and file_date probably repeats the breakdown for the file suffix. I plan to compute the clock text, offset and compact date once for a given second and have the dispatcher keep it from one record to the next. It rebuilds only when a record's second differs from the cached one. Caching per day instead would be wrong, because the clock text changes every second and the offset can change within a day. The fraction stays per record, using the fewest digits that hold it exactly, or nothing when it is zero. DatedFile should hand out its pending buffer so lines are appended in place, and the digit helpers should append rather than allocate.

The test must pin down the cases the cache could get wrong. It fixes the zone at UTC-8 (+08:00) and starts at 09:30. It then writes .250 and .250001 in the same second, then 09:30:01 with no fraction, then .999999999 in that second. Next it steps back to 09:30:00.005 and jumps an hour ahead. Each line in both the dated file and the output stream must keep its own time text.